After a full restore from Configuración, the program reopens the current company on the same file it had before. The restored company list may not agree with that: the company may be gone, may belong to someone else, or may now point to a different file. In those cases the program keeps writing to a file no record names.

Separately, when the company list cannot be reopened after a backup or restore, or when work runs into connections closed by a run still in progress, the user sees a generic error. The message should say what is happening and what to do next.

Today `ReabrirConexionEmpresa` reopens whatever connection string the current company's connection already holds. If that fails, it lets go of the connection, clears the current company, tells the windows, and shows a message. `ConexionesCerradas` sits privately in the configuration panel's file. It closes both connections for a run, reopens the master, and then calls `ReabrirConexionEmpresa`, whether the run was a backup, a one-company restore or a full restore. A master that does not reopen only goes through `AvisarEnUso` or `MostrarMensajeError`. After that it stays closed, and the next action fails with a bare connection error. Nothing records that a run is under way, so work that hits the closed connections mid-run cannot be told apart from a fault.

The core problem is the full restore. It replaces the master, so the current company's identity has to be read back from the restored master, not assumed. I will add `ReabrirEmpresaRestaurada`. It looks up the company by its code, with the CUIT or file it had, through `ReleerRegistroEmpresa`. If the record has the same file, it reopens as before. If the record names another file, for instance one renamed after a CUIT change since the backup, it releases the old connection, opens the named file with `AbrirBDEmpresa`, and hands it over with `TakeOver`. It then takes the record's name, CUIT and period, and emits `EmpresaActualCambiada` only when one of those or the file actually changed. I could instead keep reopening blindly and rely on later checks, but that writes to an orphan file in the meantime.

Every failure path ends the same way: the company is released and cleared, the windows are told, and a message gives the cause, what the work did (`hecho`) and the advice to choose the company again. I will pull that into one helper, `DejarEmpresaCerrada`, with a tail that says "when its file is available" only where the company's file not opening is the cause. `ReabrirConexionEmpresa` uses it too, so its wording stays the same. The edge cases are these:
- With no current company (code ≤ 0), it falls back to the plain reopen.
- If the master did not reopen, the record cannot be read, so the company is closed.
- If reading the record throws, its description is shown.
- If there is no record, the message names the code, CUIT and file.
- If the renamed file does not open, the message gives its path and the reason from `MotivoSinAbrir`.

`ConexionesCerradas` moves here so it can record the run. It takes the run kind and whether the master is being replaced. `Cerrar` sets the run in progress. `Reabrir` clears it first, then reopens the master, and then calls the restored-company path only when the master was replaced. A master that will not reopen gets a dedicated message from `AvisarMaestraNoAbierta`: the path, the reason, and a title that depends on whether the file is in use. That message is logged, and it says the master will be opened by the next action that needs it. The destructor catches a `com::Error` from `Reabrir` and shows it, so nothing escapes unwinding.

For that next action I will add `MaestraDisponible`:
- It is true when the master is already open.
- It is true when the master was never opened.
- While a run is in progress, it gives the run notice from `AvisarCorridaEnCurso` and returns false.
- Otherwise it tries to open the master and returns true on success.
- If that open fails, it explains why and returns false.

The error-message module uses this for `ConnectionInvalid`, and gains a case for a replaced file. The panel builds `ConexionesCerradas` with `Corrida::Respaldo`, or with `Corrida::Restauracion` and `!unaEmpresa`. The header needs the class declaration and `shell/variables.h` for `Corrida`; I still need to check where the header declares it.

Tests should cover these cases:
- A full restore whose record renames the file: the company ends up on the new file with the new CUIT, and the change is announced.
- A restore whose master lacks the company: the company is cleared and the message is shown.
- A master held elsewhere at the run's end: the notice appears, and a later `MaestraDisponible` opens it.
- An action during a run: it gets the run notice and nothing is read.
- A one-company restore: it still goes through the plain reopen.